Atomic writes currently report failure as a bool plus an optional error string. Callers cannot tell why a write failed (write-protected, not a regular file, other I/O trouble) and must thread a string pointer through. Failed writes should report a status that says what kind of failure it was and gives a message naming the file. The profile-writing functions must keep their current bool-plus-error behaviour.

writeFileAtomically is moving from returning bool with an optional std::string* error to returning a Status. That Status carries a Failure kind such as NotRegularFile, NotPermitted or WriteFailed, plus a message prefixed with the path. The profile functions in this file still call the old three-argument form. WritePrivateProfileStringA passes error straight through, and UpdatePrivateProfile does the same, so both stop compiling. Their own public signatures stay bool with std::string* error, because their callers probably expect that. So I adapt inside each function rather than push Status further out for now.

In WritePrivateProfileStringA I reuse the existing fail lambda with written.message(), so error is filled the same way as the read-failure path. UpdatePrivateProfile has no such helper. There I set *error only when the pointer is non-null and return written.ok(). One thing a test should check is that a failed profile write still fills error with a message naming the file, since the Status message now includes the path.